When a transparent GIF export cannot do what was asked, the user gets no word of it. With the standard method, if the chosen colour never occurs in the banner, nothing becomes transparent. With the classic method, if the colour is missing from the GIF's colours, a different colour is made transparent instead. Both cases should produce a clear warning that names the colours involved, so the user can see the result differs from the setting.

Today exportProject returns a ProjectExport holding the failures, the details and the report. Nothing compares the transparency the user asked for with what the export actually produced. The export already records what it needs. details.transparentPixels counts the pixels that turned transparent, and report.transparentColor holds the colour that was actually made transparent. So I want a pure function that takes the ExportSettings and the ProjectExport and returns warning strings. The preview and the CLI can then both show the same text. I could raise the warnings inside exportProject itself, but keeping them out of it lets each caller decide how to present them.

The function returns nothing unless settings.transparent is set. The "nothing is transparent" warning fires only for ExportMethod::Standard with zero transparent pixels. The colour comparison masks both colours with 0xFFFFFF so that high bits do not count as a difference. The colours are formatted with htmlColorText. Callers still need to surface the warnings, probably through the prompts' warning. Tests should pin down that a matching colour gives no warnings and that each mismatch case gives its single message.